Creating a flash job today means building the thread with only a dialog pointer and then setting a loose set of public fields one by one: host instance handle, device ID, superfile path and a verify flag. Nothing keeps a caller from forgetting one, and it is easy to mix up the int-valued quiet and message-box arguments. Job setup should be complete at construction and self-describing, while the existing dialog-only construction keeps working.

Today the constructor takes only an IFlashView pointer. The headless job factory then assigns hostInstanceHandle, deviceId, superfilePath and headlessVerify on the object after the fact. Run reads those fields to choose between DoHeadlessVerify and DoHeadlessJob. Error reporting takes bare ints: ShowError(text, 1), InitDeviceApi(quiet), ReadSUInfo(quiet), EraseFlash(..., settingsPreserved). Commands are int constants, and members such as absentPattern, suInfo and interfaceHandle sit flat in the class. I'll add a Config struct holding deviceId, dialog, hostInstanceHandle, superfilePath and a JobKind. It gets its own constructor that fills deviceId, dialog and a grouped job member. The dialog-only constructor delegates to it through a small helper in an anonymous namespace, so dialog callers don't change.

I'll group the per-device records and the command loop state, and replace the ints with Failures, Box, SettingsArea and Command enums. A Box overload of ShowError maps Show to 1 and anything else to 0, so the existing int path is still used. A SetReader method moves the reader into the sequence state. Every user of the old field names has to follow: StartDeviceApi, ReadSUInfo, DescriptorAbsent and Run. The factory still sets noDialog and perDeviceRoute by hand. Tests should check three things. A verify config takes the headless verify path and a flash config takes the flash path. The delegating constructor leaves dialog set. DescriptorAbsent still matches an all-0xFF descriptor.